"Annulla" does not take back an insertion. If I add an appointment by mistake and then choose Annulla, the new row stays where it is. Annulla either does nothing or takes back some earlier change or deletion instead, which is worse. An insertion should be a step like any other. It should come back off in its turn, after anything done since (for example, editing the new appointment), and the list should then show the day it was on. The saved diary must agree afterwards, and the user should see no save failure.

Right now `Diary::insert` runs its commit with an empty callback in the slot where other operations record their undo step. Changes, deletions, series and imports push onto `m_undo` once they land, but an insertion leaves nothing behind. So `canUndo()` does not count it, and `undo()` jumps straight to whatever step was recorded before it. That explains what the user sees: the appointment survives Annulla, and an older step is taken back in its place.

The fix that fits the existing structure is to give insert the same kind of success hook the others have. It pushes an `UndoStep` of kind `Insertion` whose inserted block holds the one appointment's cells. `UndoStep` already has an `Insertion` kind and an `inserted` field. So `undoLast` probably knows how to remove inserted rows by their contents, though I still need to confirm that it finds a single inserted row after other rows have moved. I push in the hook rather than before the commit, so a write that fails leaves no step to take back. That matches how `undo` only calls `dropLast` once its commit succeeds.

`undoDate()` also needs work. It currently returns `m_undo.last().old.value(0)`, the date cell of the appointment that the step puts back. An insertion has no old row, so that would yield an empty value, and the UI could not say which day the undo touches. I will move `undoDate()` out of the header into a real function. For an `Insertion` step it returns the date of the inserted row when there is exactly one, and an empty value for a batch, where no single day fits. Every other step still returns `old.value(0)`. The header comments for `canUndo`, `undoDate` and `undo` should say that insertions count now. The phrase "when an insertion moved them since" also becomes "other rows moved them", because a user insertion is now a step of its own and no longer just something that shifts rows.

Making insertions undoable affects two existing tests, `undoAfterAnInsertionBringsTheAppointmentBack` and `undoOfAChangeAfterRowsMovedAndOneThatFails`. Both insert through the form to shuffle the rows and then expect Annulla to reach past that insertion to the deletion or change before it. With insertions recorded, Annulla would remove Capodanno instead. Those tests are really about rows moving underneath a recorded step, so they should move the rows with an insertion the user did not make. Calling `appointments().exchange` directly adds the row without going through `Diary::insert` and records nothing, which keeps their intent.

The new test should cover the ordering and the visible result. It inserts "Nuovo" on the day after `kDay` and checks that the row sorts into place. It then changes that same appointment to 9.15 "Spostato". The first Annulla should restore the inserted state, and the second should restore the original fixture rows. After the second undo, List2 should show "Domani", which confirms the view jumps to the day the insertion was on.

Finally, the test waits for the save and compares the saved appointments with the fixture, so the undo is not only in memory. It also checks that no prompter text mentions "non riuscit", which catches a failed save that would otherwise slip past. The capture by reference in the new hook relies on it running while `appointment` is still alive inside `insert`. I should check that commit calls that hook synchronously.